Geometry read from glTF files loses the file's scene. Each mesh is baked into its vertices at the transform of the first node that uses it, so a mesh that several nodes share is drawn only once, and the node hierarchy is gone. Only position, normal and one set of texture coordinates are kept, so materials cannot use a second UV set, tangents or vertex colours. Points, lines and other dropped parts vanish without any notice. Models should appear with every node instance in place, keep those extra attributes, and tell the user what was left out, naming the file.

Today the glTF parser fills one GeometryDesc with a shared vertex array, short and long index arrays, and a list of meshes. For each mesh it finds the first node that uses it, builds a placement (a matrix, a normal matrix and a mirrors flag) and transforms positions and normals into that space. GeometryVertex is 32 bytes: position, normal and texCoord. Strips and fans become lists, points and lines are dropped, missing normals are rebuilt, and nothing is said about what was dropped.

The baking is the root problem. One baked copy can only sit in one place, so every further node that uses the mesh is lost, and so is the parent/child structure that a scene might want to move or animate. I could bake one copy per node, but that multiplies vertex memory for repeated meshes and still flattens the hierarchy. Instead meshes should stay in their own space, and GeometryDesc should carry the node tree: each node with a name, a parent index, a local matrix and an optional mesh index. I keep the nodes ordered parents first, so the scene instancer can walk them in one pass, make a group per node under its parent's handle, and hang a mesh node under the group. When the file has no nodes the list stays empty and the instancer falls back to one mesh node per mesh, unmoved, which matches placing each mesh once.

At the same time I widen the vertex to carry texCoord1, a tangent whose w gives the handedness of v, and a colour, which makes 72 bytes. Missing attributes get defaults: texture coordinates 0, colour white, tangent (1, 0, 0, 1). Whatever reads this layout into vertex buffers and shaders probably assumes 32 bytes and needs a look. Mirrored placements used to be handled while baking; with the transform now on the node, a negative-determinant matrix reaches the renderer instead, and winding there probably needs checking.

For the things left out I add a warnings list to GeometryDesc. The parser cannot name the file, so the loader reads the list through a small warningsOf accessor over the parsed content and reports each warning with the file's name. Points, lines and primitives without positions are skipped with a warning, points and lines sharing one warning rather than one per primitive, so a big file does not flood the log. The instancer should also ignore a node whose mesh index is out of range rather than crash.

Tests should pin down that a mesh used by two nodes yields two mesh nodes under the right groups. They should check that nodes come out parents first, with parent -1 for roots and the local matrix taken from translation, rotation and scale or from an explicit matrix, and that a file without nodes still gives one mesh each. They should confirm that vertices stay in mesh space, that sizeof(GeometryVertex) is 72, that absent attributes get the stated defaults, and that a file with lines loads and reports a warning.